The file dispatches the same way in three places: a four-way switch on the target's bytes per pixel (1, 2, 3, or anything else treated as 4) picks a template instantiation for DrawCellsOf, the coloured writer in LinePaint, and FillLines. Each copy repeats a long argument list four times, so the copies can drift apart and are tedious to review. I want that choice of pixel size written once and reused, with no change in behaviour. The long lines elsewhere in the file should also be rewrapped to the project's column limit, as the neighbouring files are.

Today the file contains three hand-written switches on t.bytesPerPixel. DrawCells uses one to call DrawCellsOf<N>. LinePaint's paint operator uses one to build a ColouredWriter<N> for DrawCellsWith. DrawGridChunk uses one to call FillLines<N>. Each switch has cases 1, 2 and 3, and its default falls through to 4. Within a switch, the four arms differ only in the template argument, so the full argument list appears four times. Any new parameter has to be added to all twelve calls, and nothing catches an arm that gets missed.

The cause is that the pixel size must be a compile-time constant, but it arrives at run time. The usual fix is a small helper that makes the runtime value constant once. I plan to write a template, WithPixelSize(int bytesPerPixel, Body body), that switches once and calls body with std::integral_constant<int, N>{}. A generic lambda taking auto bytes can then pass bytes as a template argument, because integral_constant converts to int in a constant expression. Each call site shrinks to a single lambda that captures by reference.

I considered other approaches. A function-pointer table indexed by size would mean naming every instantiation and losing inlining. Making DrawCellsOf take the size as a runtime argument would give up the specialised inner loops the templates exist for. A macro would hide the dispatch from the debugger and from formatting. The helper with a lambda keeps the exact same instantiations and call graph. Capturing by reference is fine because the body runs synchronously inside the call.

There are edge cases where behaviour must not change. The default arm must still map every value other than 1, 2 or 3 to 4, including any unexpected value. The helper should keep that default rather than adding a case 4 with a different fallback. In LinePaint, f, b and opaque are locals computed before the switch, and the lambda captures them unchanged. In DrawGridChunk, fg, bg and bgOrNone are stack arrays and pointers, and capturing them by reference inside the same scope is fine. Other files probably have their own switches on bytes per pixel, for example VectorWritersFor. Those still need a look, but they do not have to move in the same step.

The same edit is a good time to bring the file under the formatter's column limit. That means rewrapping the ShapeGlyphs paint call, the Ink construction in DrawGridCell calls, the PrepareCells signature, the inWindow expression and the DrawGridChunk call. It also means aligning the stride comment with its neighbours. The neighbouring AVX2 and AVX-512 writers, the fuzzer and the grid entry points get the same rewrapping, so the tree formats consistently. None of these reflows changes any tokens, only the whitespace.

For testing, the existing rendering tests should be run for every surface format: 8, 16, 24 and 32 bits per pixel. Each should produce byte-identical output to before. The grid path through DrawGridChunk and the coloured line path should get particular attention, since those are where FillLines and ColouredWriter are chosen. Running the fuzzer over grids and single glyphs on each pixel size would confirm nothing regressed. A check that the generated code still inlines the writers would also be worthwhile, though that is a performance check, not a correctness one.